Task states, log levels, job modes and MPEG layers are passed around as plain ints with loose named constants. Because of that, any int compiles where a state or level belongs. A task's atomic state can take a log level, and SettlingFrames can take a frame count in place of a layer, and nothing catches it. These should become distinct scoped types, so that mixing them up stops compiling. The tests for parallel scanning and for lossy and lossless joins must keep checking the same behaviour through the typed values: cancel, pause, failure states and settling frame counts.

Today the parallel scan test keeps a scanned result's final state in an `int state = 0` inside `Scanned`. It sets the task running with `task.state.store(kTaskRunning)` and compares states against `kTaskRunning` and `kTaskFailed`. Cancelling in `CancelOrPauseAtAnyMomentStopsCleanly` builds an `int running = kTaskRunning` and compare-exchanges it to `kTaskFailed`. `SettlingFrames` is called with a bare 3 or 2 for the layer. None of this states its meaning in its type, so a stray int anywhere in the state or layer position is accepted silently.

The root need is that the project-wide integer constants are becoming scoped enums: `TaskState` with `kNotStarted`, `kRunning` and `kFailed`; `MpegLayer` with `kII` and `kIII`; and, in the other test files, `LogLevel` and `JobMode`. Once the task's `state` is an atomic of `TaskState`, this test no longer compiles as written. Three things must change. The expected value passed to `compare_exchange_strong` has to be a `TaskState` lvalue. `State()` comparisons and the `store` that sets the task running have to use the enumerators. The default in `Scanned` has to be a real enumerator. I take `TaskState::kNotStarted` as the default, since 0 presumably meant "not started". I should confirm that mapping in the enum's definition rather than assume it.

I could keep int aliases or add implicit conversions so the tests stay untouched, but that would throw away the point of the change. The literal layers in the `SettlingFrames` checks matter most here. Passing `MpegLayer::kIII` instead of 3 makes the argument order self-describing. It also makes it a compile error to swap the layer with the samples-per-frame or sample-rate arguments. The expected counts of 11, 9, 257 and 2 stay exactly as they are, because the behaviour must not change. Only the first of those lines gets rewrapped, for formatting.

On edge cases, `EXPECT_EQ` on a scoped enum needs `operator==`, which scoped enums have. GoogleTest prints an enum it has no printer for by its underlying value, so failure messages remain readable. Compare-exchange still needs a mutable `TaskState` local, because it writes the observed value back on failure. Keeping the local's name `running` preserves how the cancel reads in the sibling tests and in `CancelTask`. The branch that only compares levels and marks when the serial run stayed running must keep its exact condition, because a decoder error still fails the task and leaves nothing to compare.

Beyond this file, the same mechanical conversion probably runs through everything that touches these values. The lossy and lossless join tests switch `kLogError` and `kLogWarning` to `LogLevel` and switch to `TaskState` for cancel and failure checks. The recording sink's event field apparently splits from a generic `number` into `level` and `column`. Test helpers such as `MakePlan` and `CTaskRun` take a `JobMode`. Log dumping needs an explicit `static_cast<int>` to print the level. I'll need to check any remaining `int` uses of state in production code, such as the task's `State()` accessor, and any switch statements over it.

For testing, no new assertions are needed. The existing ones already pin the behaviour. Parallel and serial scans must end in the same state, and must give identical levels, loud blocks and cut marks when running. A cancelled scan must end failed with no leftover threads. A paused-then-resumed scan must end running with reference-identical results over three runs. The settling-frame counts must be unchanged. If all of these still pass after the types change, the conversion kept the behaviour intact.